When a non-root user runs a firmware update against a drive they lack rights to open, the tool prints only "Device Open Error." and gives no hint why. It should also say that access to the drive was denied and that the tool must be run as root (administrator), so users can fix it themselves.

Today runUpdate calls download_firmware and prints resultMessage(result) to the out stream. A drive that refuses to open comes back as DownloadResult::DeviceOpenError, and the exit status is the numeric result. Nothing separates a permission refusal from any other open failure. The listing path in this test already checks a lack-of-rights reason, but the update path does not. I plan to check accessor->lastOpenError() against platform::kErrorAccessDenied when the result is DeviceOpenError. In that case I write the new kNoRightsToDrive text to the err stream, before the usual message.

I leave the stdout line and the exit code alone, so scripts that read "Device Open Error." or the status keep working. Other open failures get no extra line. The test runs the update as another user against drive 3, which has no rights granted at that point in the test. It checks three things: status is 3, out is exactly "Device Open Error.\n", and err contains the access-denied text. The accessor probably has to record the last open error. That still needs a look.